Footer sums on the nested detail lines of a grid record are only checked by calling the summary computation directly. Nobody confirms that an expanded record actually shows the total row with the right value. I want footer sums on nested lines to show up in the rendered grid once a record is expanded, and to be tested that way.

The test FooterSumsAlignAndReadAsTheirColumns currently asks the detail TableView for summaryText of its footer item over detailRowsOf(4) and expects "5,250". That checks the arithmetic but skips what a user sees. It never expands the record, never looks at the shown rows, and never asks the band that draws the nested lines for its footer cell. So a regression where the footer row is not emitted, or sits in the wrong column, would still pass. I want the test to go through the real path. It should expand recordRow(4) and check that the last shown row is "=5,250". It should also check that linesBand()->footerText(4, 1) returns "5,250".

This probably needs the lines band to expose footerText keyed by record and column, and the shown-row output to include a footer line prefixed with "=". The alignment checks on masterView stay as they are.